The binary-segmentation test helpers keep two useful things private. The brute-force reference's greedy selection loop (which pending segment to take next, how ties break, when KnownK, the change-point cap or the penalty stops the run, when KnownK is unreachable) is written inline in that one reference. The three-segment mean-then-spread fixture lives in a single test file. A second detector built on the same greedy search is coming and needs its own reference and the same data. Both should be shareable from the test header, and the current BinSeg tests must keep passing unchanged.

Today `reference_binseg` in the shared test header defines a local `Pending` struct and does everything itself. It has an `offer` lambda that scores every admissible split of a segment and pushes the best one. Around it runs a loop that seeds the root `[0, n)` at depth 0. On every pass the loop stops at `known_k` accepted splits, or, without KnownK, at `max_change_points`. If `pending` is empty it stops and marks `unreachable` only when KnownK is set. Otherwise it sorts by larger gain, then smaller split, then smaller start. It stops on a penalty when the top gain is not strictly greater than `beta`. Otherwise it accepts the split and offers both children one level deeper. The accepted splits are then sorted and `n` is appended.

The coming detector (the library side already passes a `detector` name, "BinSeg" or "WBS", through a shared stopping rule and an `offer` callback) differs only in how one segment is scored. The selection and stopping loop is the same. Copying the loop into a second reference would give two copies that could drift apart. So I am lifting the loop into a template in the header that takes the pending vector, `n`, the constraints, `known_k`, `beta`, an `unreachable` out-flag and the `offer` callable. This mirrors how the library itself now hands an `offer` to its stopping code. Each reference then keeps its own scoring lambda and its own counters, such as `cost_evals` and `candidates_considered`. The loop never touches those.

For the item type I will use the library's `FrontierItem` instead of a test-local struct. The loop template needs one concrete type that every reference agrees on, and this one already has the fields the references need. That means including `offline/binseg_search.hpp`. I still need to confirm that its aggregate order is start, end, depth, split, gain. The `best{s, e, depth, 0, -inf}` initializer depends on that order, and a mismatch would compile quietly with the wrong values. The sort tie-break stays in the loop exactly as it is now. The reference's value lies in being a plain, obviously correct ordering, and changing it would only blur a comparison with the real detector.

The edge cases to keep are the ones the inline loop already handles. The KnownK check comes before the emptiness check, so reaching exactly k splits never sets `unreachable`. The change-point cap applies only without KnownK. The beta comparison is a strict greater-than, so a gain equal to beta, or a NaN gain, stops the run. The root offer goes through the same callable, so a `max_depth` of 0 or a series too short to split leaves `pending` empty from the start. Rounds where a segment has no admissible split must push nothing, and that stays the scorer's job.

The `mean_then_spread` generator (90 rows, two dimensions, a mean shift of 4 for rows 30 to 59, scale 5 from row 60) moves into the header as an inline function. It needs `<random>` there, and the test file that defined it switches to a using-declaration. The new detector's tests can then run on the same seeded data.

Tests should show that the existing BinSeg reference comparisons still agree exactly, including breakpoints, `unreachable`, `cost_evals` and `candidates_considered`, since the refactor must not change behaviour. Later, the second reference should agree with the new detector through this same loop. That includes KnownK runs that cannot be reached and penalized runs where ties in gain are broken by split and then by start.